Most of the usage tests are switched off. These are the review, presence, forget, retention-folding and report tests. They were disabled because the in-process test server seemed to leave requests unanswered and hang the run. That leaves reviews, presence sessions, erasure, automatic folding of aged details and the usage report with no running coverage. I want all of them to run again as normal tests and pass. The usage report should also list countries in a stable, sensible order: highest device count first, and when counts tie, the unknown (empty) country after the named ones.

Right now every test in this file that starts the in-process server through `UsageServer` carries a `DISABLED_` prefix. That covers the review posts, the presence WebSocket sessions, refusal without consent or device, silent-session closing, forget, and `TheServerFoldsAgedDetailsOnItsOwn`. A comment above `UsageServer` explains why: requests to the test server get no answer and the run hangs, while the built server answers fine, for example 204 on a review POST. `ShowsDevicesPlatformsCountriesAndReviewsPublishedFirst` is disabled too, even though it only opens a store on a `ScratchDir` and never touches the server. So the tests are silently skipped, and none of these behaviours is checked.

The comment blames the harness, not the endpoints. Re-enabling the tests only makes sense once that fault is dealt with. I still need to confirm that `TestServer` now actually serves requests in-process, whatever the cause was, before I flip the names back. The comment goes away with the prefixes, since it describes a state that should no longer hold. Keeping the prefixes with a rewritten comment would just leave the gap open. Re-enabling all of them at once also means a harness regression shows up right away as a failing or hanging test, not as a silent skip.

The report test probably has a second reason for its prefix: the country ordering. The country query adds the live `presence_sessions` counts, with a NULL country coalesced to '', to the `usage_daily_totals` sums, then sorts by `ORDER BY 2 DESC, 1`. When counts tie, the empty string sorts first alphabetically, so the unknown country lands ahead of the real ones. A report reader expects the opposite. I mean to keep the count as the primary key and add `country = ''` as the second key before the name. That expression is false for named countries and true for the empty one, so among equal counts the empty country goes last and named countries stay alphabetical.

I considered pushing the empty country to the very bottom unconditionally by putting `country = ''` first. That would misrepresent the ranking whenever most traffic has no country, so I reject it. Turning '' into a label such as "unknown" inside SQL would change the data the report returns, not just its order. The tie-breaker is the smallest change that keeps counts authoritative.

Edge cases: `coalesce` only applies in the live-sessions branch, so the folded totals need to hold '' rather than NULL for unknown countries. Otherwise the outer grouping could split an unknown country into two rows, and I should check how folding writes it. With a single country, or no ties, the new key changes nothing. The silent-presence test still depends on the silence limit noted beside it, 1.5 s, and on the shared `now` atomic the server options read. Neither changes.

What the tests must pin down: well-formed reviews are accepted and stored with `created` equal to `kStart`, and only good reviews are published and keep a name. Presence must open and close with the right timestamps and be refused without consent or a valid device. A silent session must end at `kStart + 7` after the clock advances, and forget must erase only the named device. The server must fold aged details into daily totals keeping the platform. The report must list countries by count with the empty country last on ties.